The instrument page has no way to pass live readings to a sonar or positioning system, and it does not take in GPS positions. Users who run the profiler beside a multibeam sonar have to move sound-velocity data across by hand. They want the application to forward instrument data as sonar sentences and to read a GPS so the graph shows the current position. The communication setup should reconfigure this link too. The menu item for a sonar profile file should only be available when the loaded series actually has a sound-velocity profile.

MainWindow already builds the instrument and station pages in CreatePages. It applies the link settings in the constructor, and CmdCommParams runs RunCommSetup and, if that succeeds, refreshes the status labels. Nothing in the window owns a sonar output or GPS input. The comm-setup dialog's results only reach the instrument link and the labels. So I am adding a SonarLink object that MainWindow owns. It is built in CreatePages right after the pages exist, because it needs the AppContext and the InstrumentPage. Its settings are applied in the constructor next to ApplyLinkSettings.

I want the GPS position to reach the graph without SonarLink depending on the graph widget. So SonarLink exposes a PositionChanged callback, and MainWindow forwards it to mgraph_->SetPosition, guarded because mgraph_ may still be null. RunCommSetup also has to take a callback that passes the CommChanges and the auxSet flag to sonar_->AfterCommSetup. The dialog can then tell the sonar link that its port changed without knowing about it. That means RunCommSetup's signature in CommSetup changes as well. The header gains a forward declaration, the member, and a Sonar() accessor for the instrument page. The menu also needs CmdExportProfile and CmdExportLybin to be declared and wired.

In UpdateEnabling, mnuSonarFile is enabled only when a series is loaded and its store flags show neither IsAirPressure nor PressureOnly, since those files carry no sound-velocity profile. Tests should pin that enabling rule for each flag combination. They should check that AfterCommSetup receives the auxSet value from the dialog. They should also check that a position arriving before the graph exists causes no crash.